Incremental tree updates currently cost time proportional to the full row count for every tree, even when only a small share of rows is tracked (the appended updated rows plus rows pulled in by regrown nodes). On large datasets with small updates, that per-tree full scan dominates. Per-tree work should scale with the number of tracked rows rather than the dataset size. The produced trees, the margins and the `rederived_rows` figure in the report must not change. Recomputing margins for newly tracked rows should also not become a serial bottleneck when many rows join at once.

Today `RunState` records tracking only as a byte flag per row in `tracked`, so every consumer has to scan all `n` entries to find the tracked rows. `fresh_gradients` calls `holds_tracked` on every 16-row block and walks each block's rows until it finds a tracked one before grouping consecutive tracked blocks into runs for `gradient_info`. The delta loop in `TreeUpdate` goes over `p` from 0 to `n` and skips untracked rows. The margin update after each tree does the same scan, and its parallel cutoff is based on `n` instead of the real amount of work. The final `rederived_rows` count sums the whole flag vector. When rows regrow, each one's margin is recomputed serially by replaying every tree built so far.

I plan to keep an ascending `tracked_rows` index list next to the flags. I still need the flags as a constant-time membership test when deciding whether a regrown row is new. Without them I would need a search or a set, and that adds cost to the hot path for no gain. The list has to stay sorted for two reasons. The run grouping in `fresh_gradients` relies on order. And the deltas accumulate in doubles, so iterating in the same ascending order as the old scan keeps the sums bit-identical. New rows get collected into a local `joined` vector and are appended and sorted once per tree, not inserted one by one.

In `fresh_gradients` I can build runs directly from the sorted rows. A row belongs to block `row / GRADIENT_BLOCK`, clamped to `blocks - 1`, because the last block absorbs the remainder (`block_end` returns `n` for it). I extend a run while the next tracked row's block is at most `last + 1`. That produces exactly the runs the old code built: maximal stretches of consecutive blocks that each hold a tracked row. The `begin` and `len` calculations stay as they are. For an empty list the loop does nothing, which matches the old behaviour when no block held a tracked row. The `std::max(1, …)` guard on `blocks` still covers inputs shorter than one block.

The margin pass changes to iterate over indices into `tracked_rows`. I gate its parallelism on the list's size instead of `n`, so a small tracked set runs inline even on a huge dataset. Recomputing margins for rows that join is independent per row. Each row writes only its own `s.margins` slot, and the flag check ensures a row joins only once, so I can split that work into chunks too. It only reads `trees`, which is fixed during that step. The replay still runs in tree order starting from `base`, so the float results don't change. The report count becomes the list's size, which equals the old flag sum because every flagged row is listed exactly once.

Storing rows as `uint32_t` matches `regrown_rows()`, which already yields `uint32_t`, so the row count probably already has to fit in 32 bits. Still, I should check that the input path enforces this. Nothing else in the file seems to read `tracked` in a way that requires the list, but I should confirm that other users of `RunState` don't expect the flags to be the only source of truth.

Tests should show that trees, margins and `rederived_rows` are unchanged, comparing against a naive reference, in several cases: tracked rows spread sparsely across distant blocks, tracked rows in adjacent blocks that must merge into one run, a tracked row in the trailing partial block, datasets smaller than one block, and runs where many rows regrow mid-run, so the sorted merge and the parallel recompute both get exercised.